The exact rounding of a double to its 15 significant digits is harder to trust than it should be. It runs a retry loop that re-checks its range on every pass and tests the result again afterwards. The power-of-ten table is built twice by hand. Callers learn of a fallback only through a zero-digits sentinel. I want the exact path to be short enough to verify by reading, with its range stated exactly. Results must not change. Values near powers of ten, where the decimal exponent changes, must be covered by tests against the C library.

Today `roundExactly` splits the double into a 53-bit `m` and a `shift`, so magnitude equals m / 2^shift. It estimates the decimal exponent as `((biased - 1023) * 78913) >> 18`, which is the true exponent or one less. It then loops up to twice. Each pass checks that the exponent is in -8..14 and the shift in 1..127, multiplies `m` by a 128-bit power of ten, and bumps the exponent if the whole part reaches `PastDigits`. After the loop it checks again that `whole` lies in [`LowestDigits`, `PastDigits`). `RoundToSignificand` then turns the optional into a default `Significand` and calls `roundByLibrary` if `digits == 0`.

None of this is wrong, as far as I can tell, but little of it is needed. The estimate is off by at most one, so one comparison and at most one bump always land `whole` in [10^14, 10^15). The second range check and the trailing bounds test cannot fire once both candidate exponents are known to index the table. The zero-digits sentinel is the more fragile part. It works only because a real exact result never has zero digits. Testing the optional directly says what is meant.

My plan is to check the range once, before any arithmetic. I require the estimate to be in -8..13, so that both it and the exponent one above find an index 14 - exponent between 0 and 22 in the 23-entry table. The shift checks go away because this bound fixes the shift. At an estimate of 13 the binary exponent is at most 46, so the shift is at least 6. At -8 it is at least -26, so the shift is at most 78. That keeps `Wide{1} << (shift - 1)` and the product `m * 10^22` inside 128 bits. The subnormal test joins the same early return, and `m` is computed after it. The cost is that magnitudes whose estimate is 14, around 10^14 to 10^15, now go to the library. The old code handled some of these exactly. I would rather have one plain bound than keep them, and I'll change the comment to say "about 10^-8 to 10^14".

I could keep the loop and just drop the redundant checks. Writing the bump out once shows more clearly that there is at most one correction. The two hand-built lambda tables, one of doubles and one of `Wide`, differ only in element type and length. A single constexpr template taking both fits them. For that, the `Wide` typedef does not have to be declared before the template, which never names it; it only has to come before the wide table. `ExactPowersOfTen` keeps its 16 doubles, and the 23-entry wide table gets a distinct name.

The edge that matters is where the estimate is one low. That is a magnitude just at or above a power of ten, where the first product reaches `PastDigits` and the second must be used. The doubles just below exact powers of ten must not be bumped. The remainder and half comparison, and the tie handover to the library, stay as they are.

The tests should compare against the C library at each power of ten from 10^-12 to 10^17 and at eight neighbouring doubles on either side, stepping with `nextafter`. That range crosses both ends of the exact path, so it checks the handover to the library as well as the bump where the estimate is one low. The existing edge cases and random and seconds-like values should keep passing unchanged.